Every page's picture is written synchronously: the interpreter stops while libjpeg encodes the whole page, and the pixels seem to be copied into an RGB buffer first. On long multi-page jobs this time adds up. I want a page's JPEG to be written while the next page is interpreted, without a full copy of the pixels. The output files must be byte-for-byte what they are today. Errors such as a failed write must still show on standard error in page order and end the process with status 1, as they do now.

Today the test helper `save_bytes` calls `c.Save(f, depth)` on a temporary stdio file and reads back what landed there. `Save` writes through `write_raster_jpeg`, which takes packed R G B bytes and exits with status 1 on any libjpeg failure. That makes every page's encoding a blocking step inside the interpreter, and probably a copy of the whole store into a packed buffer before it.

The production side gets three pieces. The first encodes straight from cairo RGB24 rows (native-endian 0x00RRGGBB words, rows `stride` bytes apart) and hands its messages and failure back in a `jpeg_outcome` instead of exiting, so it can run on a worker thread. The second is a `jpeg_page_encoder` that keeps one page in flight. The third is `SaveDeferred` on the canvas, which does `Save`'s checks and record change and returns a new reference to the store instead of writing. I considered copying the pixels into an RGB buffer and encoding that copy on the thread, but that keeps the copy I want gone. Holding a surface reference costs nothing, as long as the canvas draws into a fresh store afterwards. I also keep just one page in flight rather than a queue. With a single page outstanding, `submit` waits for the previous picture and reports it before starting the next, so errors come out in page order. A failure then ends the process at roughly the point a synchronous write would have.

The canvas changes alongside. It now keeps one cairo context per store, created at the first drawing call and used through a `Drawing` guard. `Clear` and the destructor drop that context. That matters here because a deferred picture can outlive the canvas's own hold on the store.

In the test file I generalise the helper first. A new `file_bytes` takes a writer callable, runs it on a tmpfile and returns the bytes. `save_bytes` becomes a thin wrapper around it, so the existing tests keep their meaning.

The tests need to pin down three things. First, encoding from the store gives exactly the bytes of `write_raster_jpeg` over the same pixels as P6. I try sizes 1×1, 17×9 and 203×61, which cover partial MCUs, with a stride of `4*w + 12` so rows carry padding. The pixels come from a simple LCG so the content is noisy. The outcome must not be failed and must carry no messages. Second, the encoder must write the same bytes as `Save`, even when the first canvas is `Clear`ed while its picture may still be in flight, and even with a second canvas submitted right after it. Because the encoder closes each FILE, I `dup` the descriptors beforehand, then `lseek` and `read` them afterwards. I also check that `submit(nullptr, nullptr)` after `drain` is harmless, that the second canvas's record still reports 24 bits, and that `SaveDeferred(nullptr, 24)` returns null.

Third, a write error on the worker must surface not at its own submit but when drained, ordered after earlier stderr output, and end the process. A death test writes a 300×300 canvas to `/dev/full`, prints a marker, then calls `drain`. It expects exit code 1 with "before the report" followed by "Output file write error", and it must never reach the line after `drain`. When `/dev/full` cannot be opened the test skips. The new tests need `<unistd.h>` for `dup`, `lseek`, `read` and `close`.